When creating the plugin fails because memory runs out, the library wrapper swallows the error, and callers simply see a null plugin. That looks the same as an ordinary creation failure. Out-of-memory should reach callers as std::bad_alloc so they can tell the two cases apart and react accordingly.

Today the TPrfLibrary constructor runs the initializations and the create callback inside a try, and a catch-all resets plugin_. Plugin() then returns null whichever exception occurred. Someone asking for the plugin cannot tell exhaustion from an ordinary failure to create it. The constructor could rethrow bad_alloc, but then the whole object construction would fail. The current contract is that the wrapper always constructs and reports failure through Plugin(), so I keep the failure inside the wrapper and surface it there.

I'll add a std::bad_alloc catch ahead of the catch-all that resets plugin_ and sets a noMemory_ flag, default false. Plugin() throws std::bad_alloc when the flag is set, which needs <new>. Other failures still give null. Callers of Plugin() probably need a look to confirm they handle or let through the exception. Tests should check that a create that throws bad_alloc makes Plugin() throw, that any other exception yields null, and that success returns the object.